Several sandbox source files each carry their own copy of the same small helpers: a lowercasing routine, paging of list results, path-id parsing, and "not found" / bad-request JSON replies. The compression module's Accept-Encoding and content-type matching is one of them. It lowercases with std::tolower, while the other copies do a plain ASCII fold, so their behaviour can drift apart. The duplicates should be consolidated into the shared HTTP helpers and used everywhere. Header-token matching should then be ASCII-only and consistent across handlers.

In the compression file, a local `lower` copies the string and maps each byte through `std::tolower`. Three places use it: `weight`, for the "q=" prefix check on one Accept-Encoding element; `compressible`, on the media type before ';'; and `choose_coding`, on each coding name. `std::tolower` depends on the current C locale. For HTTP tokens only an ASCII fold is wanted. The campaigns and contacts handlers each define their own `lower` that folds only 'A'–'Z', so there are already two behaviours in the tree.

I'm adding `ascii_lower(std::string_view)` to the shared http helpers, doing the explicit A–Z fold, and replacing every local `lower` with it. Here that lets me drop `<cctype>` and include the http header instead. I could have kept `std::tolower` in one shared spot, but its locale dependence is the inconsistency I'm removing. Taking a `string_view` fits the callers here, which pass `trim(...)` results and substrings without copying first.

The same pass moves the other duplicated handler pieces into http: `page_request`/`page_of`, `path_int`/`path_text`, `send_failure`/`send_not_found` and `object_body`. The campaigns and contacts handlers switch to them. A test should pin down that "GZIP", "Br" and "Q=0" are still recognised case-insensitively, that "q=0" still means unwanted, and that "Text/HTML; charset=utf-8" or "application/ld+JSON" still count as compressible. A test on `ascii_lower` itself should confirm it leaves non-letter and non-ASCII bytes untouched.